Some source files are out of step with the project's formatting rules. In this one, an include sits out of alphabetical order and one condition in Session::execute runs past the column limit. These should be brought into line without changing behaviour, so that formatter runs and reviews stay free of unrelated noise.

Two spots in this file break the house style. The "io/encoding.h" include comes before "app/startup.h", which breaks the sorted include block. The condition at the end of Session::execute also overruns the line limit. That condition checks that the current column is Income or Expense, that currentRow is between 1 and book.maxl(), and that m_amounts is not already on that cell, before calling m_amounts.enter. The neighbouring files are being rewrapped the same way, with long conditions, constructor initialiser lists and ternaries broken at the limit. So I'm applying the formatter's output rather than wrapping by hand, to keep the whole tree consistent.

The only risk is semantic. The include swap is fine as long as neither header depends on the other being included first, which probably holds but is worth a build to confirm. When I rewrap the condition, I must keep every operator and bound exactly as it is: the >= 1 and the <= maxl(). No new test is needed. The existing suite should still pass unchanged, and a formatter check should report no differences.